The ODBC test rig keeps its own hand-written converters between wide strings and UTF-8. The product's string functions, plugin host and text streams each do the same job in their own way too. So the rig can decode malformed input differently from the code it is testing. The rig should turn wide text into UTF-8, and UTF-8 into wide text, exactly as the product does, with undecodable input becoming U+FFFD. That way test expectations follow the product's real conversion rules and do not pin down a private copy of them.

Today the rig's toUtf8 goes through the wide characters one at a time. It treats each one as a code point and writes it out as one to four bytes. Anything above 0x10FFFF, and any lone surrogate value, becomes U+FFFD. toWide is a small UTF-8 decoder. It checks continuation bytes and requires that the whole sequence fits before the end of the input. It rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it emits U+FFFD and moves on one byte.

These rules are correct on their own, but they are a second copy. The project is putting all its text conversion in one shared place: the string functions, the plugin host's byte conversion and the text input streams are all moving onto it. If the rig kept its own decoder, a test could pass or fail for reasons the product does not share.

So I keep the rig's wrappers and their signatures, and hand the work to WideToUtf8 and Utf8ToWide in replace mode. The null check and the wcslen fallback for a negative length stay as they are. Building a std::wstring_view from the SQLWCHAR pointer assumes SQLWCHAR is wchar_t in this build. The existing wcslen call already makes that assumption.

Some edge cases need checking against the shared codec and should not be assumed:
- how many U+FFFD it writes for a truncated tail or a bad run. The old decoder gave one per rejected byte.
- whether it treats encoded surrogates such as ED A0 80 and overlong forms the same way.
- how it handles a lone surrogate on the wide side.

Where 16-bit wide characters would carry surrogate pairs, the shared codec probably joins them, while the old code replaced each half. Any rig tests that depend on the old replacement counts may need updating.

Tests should cover round trips of ASCII, two-, three- and four-byte characters, and overlong and surrogate UTF-8. They should also cover a sequence cut off at the end, a stray continuation byte, and a lone surrogate wide character. The null pointer and negative-length cases matter too.